The command line quietly accepts options that make no difference to the command they are given with. `--address` on reset-interface, search or survey, `--baud` on reset-interface, and `--port` on ports are all taken without complaint. An engineer then believes a setting took effect when it did not. Any option that would change nothing in the command it is given with should be refused, with a message naming the option, the command and the reason.

Separately, a new `service` command is needed that reads exactly one of the blocks F0, F2 or F3.

Today the parser keeps a map of the options that take a value, each with the commands it belongs to, and an empty list means "all". `--port`, `--baud`, `--address` and `--journal` are therefore accepted with every command, while `--delay`, `--speeds`, `--addresses` and `--count` are limited to their commands. The flags have no such table. Some commands ignore those "all" options entirely. ports opens no port at all. The interface reset always writes to address 247 at 9600 bit/s. search probes every address from 1 up. survey sweeps `--addresses`. The options pass silently and the user is misled.

A per-option list of commands cannot express one case. `--baud` on survey is the speed it uses when `--speeds` is absent, but it is dead when `--speeds` is given. So I plan to replace the map with plain sets of value options and flag options. A function along the lines of `NoEffect(option, command, given)` will return the reason an option does nothing, or nullptr when it applies, where `given` is every option on the line. That keeps each reason beside its rule. It also lets the refusal read "<option> does not apply to <command>: <reason>", which is more useful than a bare "unknown option here".

Several edge cases need care. `-v` must be reported under its long name `--verbose`. For `set`, the command in the message has to include the subcommand ("set address", "set baud"), because the rules differ between them: `--force` counts only for set address. `--json` counts everywhere, ports included. `--journal` and `--verbose` count wherever an exchange happens, so they are refused on ports, help and version. reset-interface keeps `--port` but refuses `--baud` and `--address`. search keeps `--baud` and `--delay`. survey keeps `--delay`, `--speeds` and `--addresses`, and keeps `--baud` only when `--speeds` is absent.

The service command comes with this work. It needs an entry in the command table and in the list of command names used in messages. It takes a block argument of F0, F2 or F3, accepted case-insensitively and stored as an index 0 to 2. Any other block gets a refusal that names the three blocks. A missing block gets a refusal that says the block is needed. For its options, service behaves like query. The help text probably needs a look so that it matches what is now accepted.

The test should be a full matrix. It should take every command with the arguments it needs and every option with a value valid where that option counts. It then checks one of two things for each pair. Either the refusal is empty because the option counts for that command, or the refusal starts with the exact head "<long name> does not apply to <command>: " and a reason of some length follows. The reason must not be empty.

On top of the matrix, I want to pin the texts an engineer relies on most: the interface reset's fixed address and speed, the search and survey address wording, `--speeds` overriding `--baud`, ports opening nothing, and the meanings of `--force` and `--delay`. I also want to confirm that survey with `--baud` alone is accepted. A second test should cover service parsing for each block including lowercase, the two service refusals, and `--force` setting the option only when it is given.